The message framer has a cap on how long one message can be, but we only check that cap for a few fixed inputs. It must hold however the bytes of a message are split across reads. A message one byte past the cap has to be refused and the framer marked as overflowed. A message exactly at the cap, and any messages that came before the long one, must still be delivered.

Today `MessageFramer` splits the stream on the 0xff byte. Its `kFragmentCap` limit is only pinned by `FragmentCapHoldsExactlyAtTheLimitAndFailsOneBytePast`, which uses a few fixed inputs. Sockets, and now the socketless test connections and fuzzers that drive the same path, hand the framer arbitrary chunks. A cap checked on the wrong quantity could pass those fixed cases and still let a message through. That could be the incoming chunk, or the fragment only when a terminator arrives. I still need to look at how `feed` accumulates the fragment to be sure it counts the growing total.

I'll add a test that loops over several cut points. At 0, all the long bytes arrive in the second feed. At 1, the first feed carries one byte. At `kFragmentCap`, the first feed holds exactly the cap and the next byte tips it over. At the full size, everything, terminator included, lands in the first feed and the second is empty. For each cut, a framer fed "CMD_a+1" followed by a message of exactly the cap must yield two messages, the second with cap length. A framer fed a message one byte longer must report failure in one of the two feeds; I don't care which. It must also have `overflowed()` set and have delivered only "CMD_a+1", so the earlier message is not lost.